Pad hits in the sample voices should respond to how hard they were struck, and the engine needs a master volume. Today a step's or pad's velocity does not seem to change how loud the sample plays. A hit's level should follow its velocity in the way a General MIDI synth does, so 64 sits near −11.9 dB. When a hit is choked, its fade should start from that hit's own level. A master volume from 0 to 100 % should scale the whole mix. A change of volume must glide smoothly to the new level rather than click. Values outside that range should be clamped.

As far as I can tell, the voices play every hit at the sample's full level. The step player and the MIDI path now carry a velocity per hit, and the voices test can already feed in tuples of frame, pad and velocity. A quiet accent in a pattern therefore still sounds as loud as a full one. There is also no way to turn the whole kit down. The groove work needs both: swing, per-step velocities and volume only make sense together, and the benchmark already sets the volume to 80.

For the curve I want the square of velocity over 127. A linear map sounds too flat. The square is what GM synths use: 64 comes out at about 0.254, which is −11.9 dB, and 1 stays audible rather than silent. The scaled level has to be what the voice really holds, not a gain applied at output time. That matters for the choke. When a loud hit cuts a quiet one, the quiet voice's kFade ramp must start from the quiet level. If it started from full scale, it would jump up before fading out. The test checks this by mixing the new hit with the quiet one's first faded frame.

For master volume I treat percent the same way, squared, so 50 % gives 0.25. A sudden gain change makes a step in the waveform. I ramp it instead, linearly over 480 frames (10 ms at the test's rate). I choose a linear ramp over a one-pole smoother because a one-pole only approaches its target and never lands on it, and I want the level exact at the end so tests and listeners get a clean value. Each new setting should ramp from wherever the gain currently is. The volume getter reports the clamped value: 250 reads back as 100, and −3 as 0.

The test plays a constant 0.5 sample through the engine and checks the level before any change. Then it moves through 50, 0 and 100 %. For each one, every frame within the ramp may move by at most 1.01 times the ideal step per frame. The frame at kRamp − 1 must equal the target exactly, and so must a later frame. Rendering in blocks of 64 makes sure the ramp carries across block boundaries. The velocity test checks levels at 127, 112, 100, 64, 32 and 1, letting each voice end between hits.